Today every PanelHost keeps its own simulation variables and serves every timer itself. Several gauges that should make one panel therefore cannot see one set of variables, and a timer started by another host's module runs against the wrong host. They should behave like the gauges of one simulator.

Each PanelHost::State holds its VariableStore by value, so SetVariable, Variable and VisitVariables only ever touch that host's own copy. In AdvanceTime, every due timer is run through CallIntoGauge against from->state, even when its routine lives in another host's module. To build a panel with several gauge files, I want the hosts to share one store. So I am changing the store to a shared_ptr that every host starts with, and adding ShareVariables, which makes a host point at another host's store and drops its own. I prefer this to copying values between hosts after every update: that would go stale and would lose the ordering between gauges.

For timers, I am keeping a list of live hosts, added in the constructor and erased in the destructor. AdvanceTime first checks whether the advancing host's module contains the timer routine. If it does not, AdvanceTime uses HostOwning to find the live host that does, calls ActivateHost on it, and then calls in. If no live host claims the routine, it falls back to the advancing host.

Tests should check that a write through one host is read back through the other. They should also check that a timer started by host B fires under host B when host A advances time, and that a destroyed host no longer claims timers.